Demo mode is meant to be a harmless showcase, but today it runs on the user's real settings store and account token. Its switches also reach the real system: autostart, the Telegram proxy, links opened in the browser. It should be fully signed out and leave no trace.

Separately, the settings page needs three things. It should offer a manual update check that shows what it is doing and says so when the app is up to date or the check fails. It should show which VPN cores were found. A local subscription should show its traffic and expiry.

The constructor binds `store_` to `*options_.store` in the initializer list and only sets `isDemo_` and `token_` afterwards, in the body. So a `--demo` run reads and writes the user's real settings and starts with their token, which goes to `API::setToken`. `setAutostart` always calls `Autostart::set`, and `setTelegram` always spawns or stops the real proxy. The `TgProxy` is built with no say over where it keeps its config, and nothing stops a demo from opening links. A demonstration must be signed out and must not persist anything. A toggle in it should only move on screen.

Because `store_` is a reference, I cannot swap it later in the body; it has to be chosen at construction. That means `isDemo_` moves into the initializer list, and an owned `demoStore_` (a `VolatileStore`) is created only in demo mode. `store_` then binds to one or the other. This only works if `isDemo_` and `demoStore_` are declared before `store_` in the header, so the member order there needs a look. Blanking the token after the fact would be too late, because the onboarding and `loadMe` decisions follow straight from it. So in demo mode I simply never copy `options_.token`. For the proxy, I pass a memory-or-file keeping choice into `TgProxy`. `setTelegram` still saves and reports the change, but skips spawn and stop. `setAutostart` pretends to succeed. A new `openLink` and the manual update check toast the offline message instead of reaching out.

The background update checks currently pass `Updater::check()` straight to `setUpdate`. I want them to stay silent when the website cannot be reached, so I call `setUpdate` only when the check yields a result. One lambda now serves both the first delayed check and the repeating timer. The manual `checkForUpdates` reports "Проверяем…" and then "Скачиваем…" through a progress string, and refuses to start while one is already running. It toasts on failure or when nothing is newer, and otherwise installs. The install progress callback may outlive the model, so it holds a `QPointer` and checks it before writing.

Several awaits can now resume after the model is destroyed: the update check, the install, stopping the cores, and the core scan. I route them through `held`, which I expect to throw `ModelGone` in that case. `spawn` catches that and returns without touching `pending_`, because the counter lives in the dead object. `stopCores` gets the same wrapping.

For the cores, `refreshCores` runs at bootstrap. It scans the core sources on a worker thread through `QtConcurrent`, then stores a summary and a missing flag and emits `coresChanged`; the help text is a constant. A local subscription's map gains a "quota" line taken from the last `LocalSub` entry's info, and only when that list is not empty. `blockWithoutVpn_` is read from the store, and a `ProgramCatalog` is created for the surface's program lists. The header needs the new properties, signals and includes, including `QCoroFuture`.

Tests should pin down several things. A demo model starts signed out even when a token is supplied, and writes nothing to the supplied store. Demo autostart and Telegram toggles change state without calling the platform. A failed background check leaves the known update alone, while a failed manual check toasts. A second manual check is ignored while one runs. Destroying the model mid-await neither crashes nor decrements the counter. The quota line appears only for local subscriptions that have recorded info.